The two 256-entry lookup tables used to classify and fold name bytes (the DOS case/separator fold and the byte-kind table) are built at program start by constructors. That makes them dynamically initialized statics, with the usual start-up cost and initialization-order hazards if anything touches them during static initialization. They should be fully computed at compile time, with unchanged contents.

Right now DosFold and Kinds each fill an array in a plain constructor: DosFold maps lowercase letters to uppercase, passes every other byte through, and turns '/' into '\'. Kinds marks control bytes and another range as UNSAFE_BYTE, the characters of "*?+,;=[]" as FORBIDDEN_BYTE, ':' as COLON, and resets entry 0, which the string loop also hits via its terminator. DOS_FOLD and KINDS are static const objects, so their constructors run at load time. The logic is simple loops and stores, so I can make both constructors constexpr and declare the objects static constexpr, which forces constant initialization instead of hoping the compiler folds it.

For a constexpr constructor the array has to be initialized before the body writes to it, so DosFold gains an of() member initializer like Kinds already has. I also index with static_cast<unsigned char>('/') and ':' rather than the raw char literals; the value is the same for these ASCII characters, but an unsigned index matches the other loops and keeps the subscript from being a possibly signed char. The range-for over the string literal should be fine in a constant expression, but I still need to confirm the project's C++ standard allows loops in constexpr constructors (C++14 or later). A test should check a few entries of each table: 'a' folds to 'A', '/' to '\', ':' is COLON, '*' is FORBIDDEN_BYTE, 0 stays ORDINARY, and ideally a static_assert on one entry proves compile-time evaluation.